The level-one adapter test checks that a failed contactless open is retried once. It does not check that the interface is closed before the retry. A broken or missing close could go unnoticed. The test should pin the exact open, close, open order so that regression is caught.

Right now the test scripts the field so the first open returns -8 and the second returns 0. It then asserts that contactlessOpen returns 0 and that the debug output holds only the first result. That proves there is a retry, but it says nothing about what happens between the two opens. An adapter that reopens without closing, or that closes twice, would still pass. I want the test to pin the interface sequence itself.

The field already records events. I will call clearEvents just before the call, so that events from present() or earlier steps don't leak in. After the call I keep only the "open" and "close" entries and expect exactly open, close, open. Filtering keeps the assertion steady against unrelated events the field may log. The -8/-8 case that follows stays as it is. I leave its close count unasserted, because whether the adapter closes after a second failure probably needs a separate look first.